The JavaScript string escaper keeps its own code point range type and its own binary search to decide whether a code point needs escaping. The text library should own that type and that lookup, so escaping and other text code share one tested implementation without changing which characters are escaped.

Today `is_escaped` takes the sorted, disjoint, inclusive ranges from `escaped_code_points()`. It runs `std::upper_bound` on each range's `first` and then checks the code against `last` of the range just before. That is correct, but it lives inside the JS namespace beside a JS-specific `CodePointRange` struct. Any other text code that needs "is this code point in a range table" would have to copy it. I am moving the struct into `lib::text` in its own header and keeping a `using` alias in the escape table header, so existing `lib::js::CodePointRange` users still compile. `is_escaped` becomes a one-line call to a shared `lib::text::in_ranges`, and this file no longer needs `<algorithm>`.

The shared helper must keep the exact semantics. It must return false below the first range and in the gaps between ranges, and both ends of each range must count as inside. I should confirm `in_ranges` assumes the same sorted, disjoint input. A test should check a code point below all ranges, each range's `first` and `last`, `last + 1`, and one past the final range, and should confirm escaped output is unchanged.